Indexing into large lists, cell arrays and structure arrays held through a reference costs far more than it should, because most access patterns still walk from the first item. Alternating between two composites, as in c{i}{j}, discards the count each time. An access behind the last one reached, as in x(k) = x(1), or deleting items from the end one at a time, starts over from the first item, so these loops are quadratic. Reading x(k) with parentheses also copies the whole value just to select one item. These patterns should cost about as much as an in-order loop, and give the same results and errors as now.

Today the context keeps one counted composite: its stamp, block, offset, size, element count, and the one item last reached with its offset. ReadDesignatedComposite recounts whenever the reference points anywhere else. DesignatedItem resumes from the kept item only when the wanted item is at or after it, and otherwise walks from c.first. When the count is not held, it walks without adding to itemsWalked at all, so that counter understates the cost. IndexByParentheses has a fast path only for ReadScalarElement. For x(k) on a list, it copies the whole value and then selects from it.

There are three causes. One slot means nested access evicts the outer composite. One remembered item means any backward step costs a full walk. Items vary in size, so I cannot just store offsets for every index. I will keep two counted composites, counted and countedBefore. NoteCounted moves the previous one aside only when it is still current and describes a different composite, and a hit on countedBefore swaps the two. Each composite also keeps a spare, the item reached before the last one, so x(k) = x(1) finds one of its two items already known. For backward walks I will add a ladder of at most kLadderRungs checkpoints, laid down by any walk of kLadderReach items or more, in kLadderStep pieces. A later walk between two rungs then lays finer rungs along its own stretch. Rungs past the walk's start are dropped first, so the item numbers stay sorted and the search from the top stays simple. A full index table would cost memory per item and would go stale on every edit. A bounded ladder gives short walks back from the end for a fixed price.

The ordinary in-order loop must not pay for any of this. When only the last item qualifies, the gap is under kLadderReach and no spare lies closer, I step forward and update item and itemAt in place. The spare and the ladder are left alone. On the general path I start from the later of the spare and the last item, or from a rung beyond both. After that the item I leave behind becomes the spare. A start offset of 0 means the first item, and then the start number must be reset to 0. The ladder is valid only under the same stamp, block, offset and cell count, just as the counted composites are. Rung numbers and offsets are stored as int32, which is probably fine for block offsets, but it is worth a check.

For parentheses reads I will add a narrow fast path. It applies only to one plain scalar index, no colon, nargout of 1 or -1, a reference with mode 0, and a list, cell array or structure array. Only item k is copied: a list of the item for a list, a 1 x 1 dims element in front for a cell, and the fields of item k*fields as a struct for a struct array. Anything out of range, a struct array with no fields, or a PushValue that cannot fit under Room::kStrict returns false with nothing changed, so the general path still reports errors and grows the block.

Other places have to follow. The CountedComposite fields in EngineContext, the ladder, and the aggregate in AppendItemAtEnd now carry spare fields and must go through NoteCounted. Size adjustment after in-place edits should start from either kept composite's item or spare. Parentheses assignment and deletion can reuse DesignatedItem, and deletion should carry the known items over so that deleting from the end stays cheap. The general rebuild path should also charge itemsWalked, so that the counter is comparable across paths.

Tests should use itemsWalked to pin the costs: linear growth for c{i}{j} loops, x(k) = x(1), reverse loops and repeated deletion from the end. They should also check that results match the general path for lists, cells (1 x 1 dims) and struct arrays, and that the out-of-range errors stay the same.